The VST3 factory test only builds and runs on Linux and BSD. On Windows the whole test compiles away, so nothing checks that the built plug-in binary exports a factory, publishes the maker and its two classes, and keeps the class IDs a project relies on. The test should load the VST3 binary on Windows too, go through that platform's own entry and exit calls, and check the same things. The class IDs must read as the same text on both platforms, so that a saved project opens on either one.

Today the test file guards almost everything with JUCE_LINUX || JUCE_BSD. The Module struct opens VELLOMARIC_VST3_BINARY with dlopen, calls ModuleEntry with the handle, takes GetPluginFactory, and on destruction releases the factory, calls ModuleExit and closes the handle with dlclose. The TEST itself sits inside the same guard, so on Windows the translation unit holds only the hex and utf8 helpers and no test runs. The missing piece is a Windows loading path, plus a way to compare class IDs that does not depend on how the SDK stores them.

The entry and exit names differ. On Windows a VST3 module exports InitDll and ExitDll, which take no arguments, rather than ModuleEntry(void*) and ModuleExit. GetPluginFactory is the same on both. I will keep one Module struct and branch inside the constructor and destructor instead of writing a second struct. Loading and the entry/exit calls differ per platform. Looking up symbols and reporting load errors get two small members: symbol(), which wraps GetProcAddress or dlsym, and a static loadError(), which returns GetLastError formatted as "error N" or dlerror(). The GetPluginFactory lookup and the assertion message can then be written once. I will use LoadLibraryW and pass the path through juce::File's full path name as a wide string, which avoids ANSI code-page issues with the build path. The handle becomes HMODULE on Windows and stays void* elsewhere. The function pointer types take PLUGIN_API so the calling convention matches on 32-bit Windows. On other platforms it is probably empty.

The destructor currently nests its work under handle != nullptr. I will flip that into an early return, which keeps each platform block flat. The factory release still comes first, before the exit call and the unload. That order matters, because releasing after FreeLibrary would call into unmapped code.

The subtle part is hex(). On Linux the SDK keeps a TUID's bytes in the order of the text. On Windows, with COM-compatible GUIDs, the first three fields (4, 2 and 2 bytes) are stored little-endian. If I printed the raw bytes, the Windows run would show different strings for the same ID and the expectations would fail. Worse, it would hide whether the IDs really match. I will use a per-platform index table, { 3,2,1,0,5,4,7,6,8..15 } on Windows and identity elsewhere, and loop over it. The expected hex strings in the test can then stay exactly as they are. That is the point: one set of expectations pins that the same class ID is published on both platforms, so projects move between them.

Other places have to follow. windows.h replaces dlfcn.h under JUCE_WINDOWS. The include guard becomes #if JUCE_WINDOWS / #else, so macOS now falls into the dlopen branch. I need to check whether the build runs this test there and whether ModuleEntry exists in that binary, or whether the target restricts it. The CMake side must define VELLOMARIC_VST3_BINARY as a path to the inner DLL on Windows, which is probably the .vst3 file inside the bundle's x86_64-win folder. That needs a look. windows.h without NOMINMAX can break std::min and std::max elsewhere in the file, so I should check whether JUCE headers already handle this.

The test then checks the same things everywhere. The handle is non-null, with the load error as the message. The entry call succeeded and the factory exists. The maker, the two classes, their IDs and the "VST 3.7.2" SDK version match one set of strings.